When two updates to the same game options file overlap, one can lose the other's lines. Today they are put in order only inside one launcher process, and only when both name the file the same way after plain path cleanup. Two launcher processes, or a path that reaches the file through a symbolic link or "..", can still overwrite each other. Every update to one file should apply in turn, whichever process makes it and however the path is spelled.

Right now `GameoptsLocks::lock` takes a `string_view`, makes it absolute with `std::filesystem::absolute` and keys a per-file mutex by that text. That merges "/b//game" with "/b/./game", but a link to the file, or a folder reached through a link or "..", gives a different key and so a different mutex. A mutex also does nothing against a second launcher process. I will key by the real target instead. A new `gameopts_target` follows a symbolic link that stands in the file's place and names the folder by its real path, and `lock` takes that resolved file. The same helper should also tell the edit where to write, so the lock and the write name the same place. For other processes I add an advisory `flock` and hold it in the `Guard` beside the mutex. It goes on the folder, not the file, because each write replaces the file, so a lock on the old file would not stop a writer that opens the new one.

I retry `flock` on EINTR. If the folder does not open, for example a link into a missing folder, the guard holds only the mutex, and the write that follows reports the error. The raw fd and read/write helpers in this file and in the versions and download code probably move to the shared files header, and `UniqueFd` comes from there. Tests should pin down three things. Overlapping updates from two processes keep both lines. Updates through a link and through ".." serialize with a plain path. A link in the file's place still points at the updated target afterwards.